When an Access connection is opened with CreateIfMissing and the .mdb or .accdb file does not exist yet, the new database is stamped with the password the connection logs on with. That is surprising: the logon password is meant for opening, not for protecting a fresh file. A user who connects with some password ends up with a file that then opens only with that password. A new file should get a database password only when one is explicitly asked for through a NewPassword connection option. Without it, the new file should have no password.

Right now TAccessWorkspace keeps the logon password in FPassword. CreateWhenMissing passes that same FPassword to TJetDatabase::Create, so the logon password becomes the new file's database password. Then the reader is opened with FPassword as well. Creating a file and opening a file are two separate intents, and the code treats them as one. That is the cause. Anyone who sets a password on the connection for other reasons silently gets a protected file.

I want to pass a separate newPassword into the workspace constructor and on to CreateWhenMissing, and use it for Create. Once the file is actually created, I also set FPassword to newPassword. The TAccessReader that follows, and any later reopen that uses FPassword, must match the file just written. An empty newPassword gives a file with no password, and the reader must open it with an empty password, not the logon one. If the file already exists, FPassword stays the logon password and nothing changes. The same holds when creation is not requested. One alternative is to decide inside the session which password to pass as "password". But the workspace also needs the logon password for existing files, so it is cleaner to keep both values and let creation pick the new one.

In TAccessSession, the option is plain text, not a boolean. So I split the lookup into a TextOption helper that returns the raw SpecificOptions value, or empty when it is missing. The boolean Option then builds on top of it via StrToBoolDef, which keeps CreateIfMissing and UseUnicode parsing unchanged. The SQL tool also needs a look. It passes --option pairs straight into SpecificOptions, so it should refuse NewPassword there and take it from an environment variable instead. Its usage text should say so.

Tests should cover both formats, .mdb and .accdb. First case: create with only a logon password set, and the file must then open with no password. Second case: create with NewPassword plus a different logon password, and the file must open only with NewPassword. Creating the file and then running a statement in the same connection checks that FPassword was switched, because the writer and reader must agree on the fresh file.